When the database file is refused at startup, the failure window's details show only the error type, the Russian message and the data folder. The engine's original English error text is lost, so support staff cannot see what actually went wrong. The details should keep that text as well.

Right now Composition::build catches the startup error and fills the StartupFailure details with a single format string: the type name and text, then the data folder on its own line. The database service is about to translate SQLite errors into plain Russian advice for the shop owner, throwing a refusal error that keeps the engine's message in technical(). What the user sees stays the same, but unless the failure window reads technical() that message disappears. A support person reading the details would then have nothing concrete to go on.

I'll build the details in steps. First the type name and text. Then, if a dynamic_cast to DatabaseRefused succeeds, a line "Ошибка базы данных:" followed by technical(). Last, the data folder. Any other error type keeps the same two lines as today. This needs the include of core/errors.h. A refusal that has no technical text, like the one for a foreign file, would still get that line with an empty value. That needs a look, and maybe the line should be skipped when the text is empty. A test should check that the engine's text appears in the details and that the folder line is still there.